Requests sent through the WinInet client go out without their fields being checked, so a header containing a line break or malformed extra headers can reach the server and break the request's head. They should be refused with error 154 and its text before anything is sent, as the other path already does.

Today runOnWorker goes straight into setup. It stores winInetAction, arms the deadline, closes any old worker handle, resets StatusLine, and copies the client into a WinInetRequest through takeRequest. Nothing along the way looks at the fields. The check that returns 154 only exists as a private helper of the base client, reached from its own send path. I am not writing a second validator for WinInet. Instead I am making checkRequestFields protected and giving it a viaProxy flag, passed as !ProxyServer.empty(), so both paths apply the same rules. The flag probably matters for how the request target and Host are judged when a proxy is in use.

The check goes first in runOnWorker, so a refused request leaves winInetAction, the deadline and StatusLine untouched. The existing result variable is then reused for takeRequest. Tests should cover three cases. A field with a bare CR or LF, or extra headers with an empty line, must return 154 with no worker started. The same refusal must hold with a proxy set. Well-formed headers must still go through.